The launcher can only start class-path applications. It has no way to run a modular Java application that is given as a module path and a main module. It also mishandles module options written in VM parameters as two separate tokens, such as "-p dir" or "--add-modules mod". Users should be able to configure a module path and a "Main Module" ("module" or "module/class") and have the JVM start correctly. Two-token module options in the VM parameters should work the way they do on the java command line.

Right now ComposeVmOptionTexts emits "-Djava.class.path=" and then each VM parameter token, with quotes stripped and memory directives expanded. Every token goes to JNI_CreateJavaVM as its own option. That works for single-token options. But the JVM invocation API does not pair "-p" or "--module-path" with the next token the way the java launcher does, so "--module-path dir" arrives as two meaningless options. I am giving the function a module path and a main module. When they are non-empty, it emits "--module-path=" and "--add-modules=" options right after the class path. The caller in VmSession builds the module path (probably through a ComposeModulePath helper) and takes the main module from the parsed "Main Module" setting. It should also stop demanding a class path when a module path or main module is present.

For joining, I strip all tokens first. Then, whenever IsTwoTokenModuleOption matches and a following token exists, I fold the next token in with "=". The short "-p" is renamed to "--module-path", since "-p=" means nothing to the VM. A two-token option that comes last stays as it stands. The joined text still passes through the memory and -Xss checks, which won't match it. The header comment needs updating. Tests should cover "-p dir" becoming "--module-path=dir", a trailing lone option, the ordering of the new options, and empty module values producing nothing.